The tab behaviour of a view mode (normal, new tab with focus, new tab in background, keep sites) travels through the shell as a plain int. The code compares it against four loose integer constants that only mirror the settings' own enumeration. Nothing stops an unrelated number from being stored, compared or shown on the tab behaviour button, and the link to the setting holds only by convention. The tab behaviour should be typed as the settings' enumeration from end to end, so the compiler checks every use. Routing behaviour must stay exactly as it is.

Today TabBehaviourSetting::TabBehaviour() returns an int. PageRouter compares that int against kTabsNewWithFocus, kTabsNewInBackground and kTabsKeepSites, which are inline constexpr ints whose values (1 to 3) are said to match settings::TabBehaviour. This happens in NeedsNewTab, in RouteOfActiveView and in the focus argument OpenPage passes to list_.OpenTab. The comment on those constants already admits they are copies of the settings' numbers kept for the button's images and menu. Since settings::TabBehaviour exists, the copies add nothing but a chance to drift. I want the getter, the setter and the view's ShowTabBehaviour to take the enum, and the constants to go away. Casting at each comparison would only hide the same problem.

In this file the logic itself does not change. Each int comparison becomes a comparison against the matching settings::TabBehaviour enumerator: kNewWithFocus, kNewInBackground, kKeepSites. Because of the longer names, some lines need to be rewrapped. The rest follows from deleting the constants. ViewEvents, TabList and SummaryDisplay compare against the enumerators too. BrowserTabs forwards the enum. BrowserTabsView::ShowTabBehaviour takes the enum, which means its header has to include the settings header. WebTabs and the test fake override it, and the fake still records an int by casting.

The Qt menu is the one place where a number is real. QAction data holds an int, so BrowserBar casts it to the enum when an action triggers, and the enum back to int when it checks the current entry. That relies on the enumerators' underlying values still being 0 to 3 in the same order as the menu values and image indices. I should check the settings header for this, and probably say so in the view comment. Tests should pin down routing for each behaviour: a new tab from the summary for both new-tab modes, a new tab for keep sites when the view shows neither summary nor empty page, and background opening for kNewInBackground. They should also check that the fake's behaviourImage still gets the expected index.